While I drag any mark in the annotate overlay, the whole view stutters once a large pixelate or blur rectangle is on the picture. Every repaint redoes the blur or pixelation of every redaction rectangle, and that takes longer than the time between repaints. I want the overlay to stay smooth during drags. A redaction preview should still show exactly what committing would give whenever its mark or the pixels under it change.

Today the overlay's paintEvent calls PaintAnnotation for every mark in layer_. For a pixelate or blur mark it computes RedactedArea against view_.Picture() from scratch. That cost is paid again on every paint, even when only some other mark moved. So I want to keep each redaction's result across paints. I'll give PaintAnnotation an optional cache argument that defaults to null, so existing callers and the committing path stay as they are. The overlay owns the cache as a member and clears out stale entries after each paint. An entry is reused only when the tool, the width and the clipped rectangle all match, and also a hash of the picture bytes under that rectangle. Keying on the mark alone would leave a stale blur in place after the picture under it is edited.

Hashing the rectangle with FNV-1a, eight bytes at a time, costs far less than a blur. So this check stays cheap, and I don't need to track change notifications from the picture. A collision is possible but unlikely. The rectangle computation should be shared with RedactedArea so the cache key and the area it produces always agree. Entries that no mark requested during a paint get dropped, so removed or moved marks do not pile up. The test should compare cached painting against uncached painting after each kind of change: nothing changed, a pixel changed under the blur, a move, a width change, a tool change and a mark removed.